When a script is loaded, each line is cut to kLineTextLimit, and its true length is then lost. Code that needs to know whether a line was longer than the limit, for example to warn about or report an overlong line, cannot tell. Each line's full length should stay available per line.

Right now Program::Load scans text_ for each line end. It records a Span holding the line's begin offset and a size clamped with std::min(j - i, kLineTextLimit). Raw(i) hands back that clamped view. Once the clamp is applied, the original j - i is gone, so no caller can learn that a line was truncated or by how much. I could re-scan text_ from begin to the line end on demand. But Load already computes j - i, so storing it in Span is simpler and costs a single size_t per line.

I'll add a whole field to Span and fill it with j - i in Load. I'll also add WholeLength(i), which mirrors Raw's bounds check: a negative i or an i at or beyond lines_.size() gives 0. The header needs the declaration and the new field. Whole never counts the line end, because CR LF is skipped only after the push. A test should pin down three things: a line longer than the limit reports its full length while Raw stays cut, a short line has equal lengths, and out-of-range indices give 0. Whatever reports long lines probably still needs to call it.